Right now a score's key, meter and tempo are shown only once, in the title block. When a piece changes key, meter or tempo partway through, the page shows nothing where the change happens. Words like "rit.", "rall." and "a tempo" are also never drawn. Players need to see all of these above the measure where they take effect. A tempo change should show its note-and-number mark the way the title does.

DrawTitleBlock draws the tempo's note by hand, straight after the key and meter text. It draws a filled ellipse and a one-unit stem, then adds flags when score.unit is 8 or 16. For a half note it punches the head hollow with a paper-coloured rectangle. The coordinates are fixed offsets from nx and the baseline, at the title's size. I now need the same glyph in a new band over the right hand, where a mid-piece change shows as "1=G 3/4 ♩ = 90". There it must be smaller and follow the measure's own tempoUnit. Copying the block again would leave two sets of magic offsets that would drift apart. So I'm moving it into an inline helper in this header, next to Accidental.

The helper takes x, the baseline, the unit, a size factor, and the ink and paper colours. Every offset is scaled by the size factor, so the title calls it with 1.0 and the word band with 0.75. It gets its own small fill lambda through ExtTextOutW with ETO_OPAQUE, so it doesn't depend on the renderer's Fill. One catch is that the stem width stays xf.Len(1) at any size, so a shrunk note keeps a visible stem. The quarter note, with no flag and a filled head, is the default.

Outside this header, the renderer needs a word font, DrawWords, and a call from DrawSystem. DrawNavigation also has to move up by wordBand. I still need to check that the layout reserves wordBand. A test should show that the title's tempo note looks the same as before. It should also check that each unit, 2, 4, 8 and 16, gets the right hollow head or flags at both sizes.